The KeePass XML importer stops reading once the root element closes, so anything after it is silently ignored. A type declaration, or a whole second document, placed after the root should make the import refuse the file rather than pass it over.

Today the import loop walks the document only until the root element is finished. It then checks `m_why` and `m_xml.hasError()`. The tail of the input is never tokenised, so the reader has no chance to report either what follows or a fault in it. The fix is to keep calling `readNext()` after the main loop until `atEnd()`, or until a failure is recorded. A `DTD` or `EntityReference` token in that tail is marked `ImportFailure::Hostile`, which matches how a leading declaration is already treated. I check token types rather than relying on `hasError()` alone, because a trailing DOCTYPE probably does not raise a reader error by itself. A second root element probably does make the reader report an error. That error then flows into the existing `hasError` check and becomes Damaged.

Comments, whitespace and processing instructions must still pass. The tests should pin both new cases. A DOCTYPE with an entity after the root expects Hostile. A repeated `KeePassFile` document after the root expects Damaged. Both keep the same count value as the neighbouring rows.